Making a structure key only reports success or failure today. The caller must pass in a string that is set to "T" when the key fails, and it never learns why the key failed except through the message sink. Callers such as tests, batch tools and the mol file reader, which is getting the same treatment, want a result they can inspect. It should carry whether the key was made, the reason shown to the user, and the molecule's key-failure flag derived from it. Nobody should have to pre-set an output string to "F".

Right now KeyWorkspace::Run and both MakeStructureKey overloads return a bool and write into a caller-owned keyfail string. When the walk doesn't complete because the path texts ran out, Run shows kMoleculeTooLarge on the sink, assigns "T" to keyfail and returns false. It never writes "F", so every caller has to initialise the string to "F" first. The tests all begin with that, and some of them then check it afterwards. The failure reason goes only to the sink. A caller that wants it has to record messages, so the result and the message can drift apart.

I'll return a small value type instead. It holds a status (ok or too large) and the message text, which is empty on success. Explicit bool conversion keeps the tests' ASSERT_TRUE(MakeStructureKey(...)) form working. A keyfail() accessor yields "F" or "T", so the program flag is derived rather than threaded through. I'd rather use a status enum than just an optional message, because it leaves room for more failure kinds and mirrors the MolReadResult the mol reader now returns. The sink still gets the message, so user-facing behaviour stays the same. On failure keydata is still left untouched and the result carries kMoleculeTooLarge.

Every caller that passes keyfail has to change to set its flag from result.keyfail(). I'll need to check each call site across the project. The header comment loses "never sets keyfail to F". Tests should pin three things. A success has ok status, an empty message and keyfail "F". The 10000-path case returns too-large with the message equal to what the sink recorded, keyfail "T", and keydata still "previous".